Printing a single JSON object as a table is slow and memory-hungry when one of its values is large. Each value is first turned into a complete cell string, then the whole table is assembled as one string before anything is written. An object holding an array of tens of thousands of elements therefore keeps several full copies of that array in memory. Object tables should write each value as it is read, with output byte-for-byte identical to today's, including how control and invalid characters are shown.

Today `writeTable` calls `renderTable`. For an object, that builds a row of `pictured(key)` and `cell(value)` for every member from `sortedMembers`, hands the rows to `alignRows`, and writes the resulting string. `cell` builds the compact JSON text of the value and pictures it. A big nested value is therefore materialised as raw text, then as pictured text, then again inside the joined table. Only the key column actually needs aligning, because the value is the last thing on its line. Nothing forces me to know the value's text before writing it. I only need the widest pictured key.

So I'll give objects their own path in `writeTable`. First compute `keyWidth` as the largest `DisplayWidth(pictured(key))`. Then write each row directly: the pictured key, then enough spaces to reach `keyWidth` plus two, then the value. Strings are small enough to picture in one go. Anything else goes through `writeCompact` into an ostream whose streambuf pictures the bytes before passing them on. A null or empty-string value gets no padding at all, so the line is just the key. I'm relying on `alignRows` leaving no trailing space after a short last column too, and I'll check that, because the output must not change. The object branch in `renderTable` goes away. I still need to look at whether anything else calls `renderTable` with an object, since it would now fall through to the array logic.

The subtle part is the picturing buffer. `pictured` works on UTF-8 text: it turns a two-byte control like U+0085 into a replacement character and DEL into a visible symbol. If a write boundary splits a multibyte sequence, picturing each half separately would give different bytes, probably two replacement characters where there should be one. So the buffer accumulates bytes and drains once it holds at least 1<<16. Before draining, it looks back at most three bytes from the end, skips continuation bytes, and reads the lead byte's declared length. If that length is longer than the bytes present, those trailing bytes are kept for the next drain. `Finish` drains everything, so an incomplete sequence at the very end is pictured as-is, exactly as picturing the whole cell would. A tail made only of continuation bytes is drained whole, which also matches whole-text picturing. `overflow` routes single characters through `xsputn`, so both paths share the hold logic. I chose this over picturing a full compact string because avoiding that string is the whole point.

The cost is that short values still pass through a buffer object per row. That seems acceptable next to the memory saved. Keys are pictured twice, once for the width and once for the row, which is cheap.

A test should use an object whose array value is far larger than the drain threshold. It should repeat elements that hold a two-byte control character, DEL and a three-byte CJK character, so that drain points are bound to land inside multibyte sequences. It should compare against the expected fully pictured line, so a duplicated, dropped or double-replaced character fails. The same object should also include a null member and an empty-key, empty-string member, to pin down padding, sort order and the bare-key lines.